The in-process simulator that our tests use to fake cameras, audio devices, USB devices and extension units can only run as a throwaway fixture: it always listens on a socket in its own temporary folder. We want the same server to run as a real simulator on a socket path we choose, so a host program or a developer can reach it outside a unit test. Its name should stop calling it "fake", and every test that uses it should keep working with the new name. The default test behaviour, a private temporary socket that is cleaned up afterwards, must stay as it is.

Today this discovery test builds a FakeSimulator in its fixtures, fills it with cameras, a webcam and two microphones, and uses its helpers: the static devicePathFor that builds a Windows-style interface path from vendor, product and location; the nested Camera, Capability and AudioDevice records; and the Fault enum for setFault. The server behind all of this creates a folder with mkdtemp, binds a Unix socket named sim.sock inside it, and serves from a thread. That is right for a test and useless anywhere else, because nobody outside the test can know or pick the path.

I want the server to accept a socket path. With a caller-chosen path, a socket file left behind by a killed simulator would make bind fail, so before binding I remove the old file only when lstat says it is a socket. A regular file at that path is left alone and bind reports the error. I also reject an empty path or one at least as long as sun_path, rather than letting strncpy cut it short without a word. When listening fails, the message now names the path and gives strerror(errno), and the listening descriptor is closed before the throw. The destructor calls rmdir only when a temporary folder was actually made. I also add a way to rename the bound socket onto a final path after setup, with the same length check and the same refusal to replace anything that is not a socket, so a client never connects to a server that is only half configured.

Since the class is now a real server and not just a test double, I rename it SimServer and move its source with it. I considered keeping FakeSimulator as an alias, but that leaves two names for one thing, and the callers are all our own tests, so renaming them is cheap and clearer. The default constructor keeps the mkdtemp behaviour, so none of the tests need the new constructor.

In this file the work is mechanical. The include becomes SimServer.h, the three path constants and the cap helper use SimServer's devicePathFor and Capability, setText takes a SimServer&, both fixtures hold a SimServer member, and the fault cases use SimServer::Fault::Error. No expectations change. The helper signatures and the test bodies stay the same apart from the type name.

Other users need the same rename: the sim backend test, the media streaming test that sets up an MJPG and YUY2 camera, and the USB search tests that call rig.sim(). The declaration of SimCameraRig::sim() probably returns the old type and needs a look, and so do the build files, since the source file moves. I would grep for FakeSimulator afterwards to be sure nothing still uses it.

For tests, the whole suite passing unchanged is the main proof that the default path behaves as before. I would add cases for the new behaviour: a server on an explicit path can be reached there; a stale socket at that path is replaced, while a regular file at that path causes a failure with the path in the message; a path too long for sun_path is refused; renaming the socket onto a non-socket file is refused and leaves the old path in use; and destroying a server started on an explicit path unlinks the socket without trying to remove any folder.